Price text entered with a comma as the decimal mark ("6,29") is not treated the same as "6.29". Text shorter than the three display places is not always padded to fill all of them, so stale content may stay visible. Commas should be accepted and normalised, other stray characters should still be reported as bad, and padding should fill all three places without shifting any digit.

The price field has three places, and a decimal point shares a place with the character before it. A dot with nothing before it, such as the leading one in ".5" or the second one in "1..", takes a place of its own. Padding that simply counts characters would leave "1.." one place short, and padding on the left would move digits. So I count places the way the display does and add trailing spaces until there are three. "" becomes three spaces, "12" and "- " gain one space, "4.59" and "1.2.3." already fill the field and stay as they are.

For input, I map a comma to a dot before validation, so "6,29" normalises to "6.29" and passes the check. A semicolon should still fail with PriceProblem::bad_character, so I only widen what counts as a decimal mark. Callers that display or check price text probably need to use the normalised form, and I still need to check them. The test should pin the padding cases, including leading and repeated dots, the comma normalisation, and the semicolon rejection.